The record-file checker validates the ID number, name and season label of each place by indexing into a category with hard-coded numbers (5, 75, 26, 495, 6, 4, 25). The codec already knows this layout. The two should share one definition so they cannot drift apart when the layout is touched.

The codec file that reads and writes record categories keeps its byte offsets as local constants: idNumbersAt, namesAt, valuesAt, labelsAt and the four field sizes. The checker's checkRecordEntry does not use them. It computes category[5 * k], category[75 + 26 * k] and category[495 + 6 * k], and compares the lengths against 4, 25 and 5. Those numbers match today, but only by coincidence of copying. I'll move the constants into the shared header next to lifetimeCategorySize and the empty-record strings. I'll add a comment saying each field is a column of 15 places and that labels exist only in lifetime tables.

Then the codec drops its private copy. The checker indexes with the names and derives each length limit as size minus one, since the first byte of each field is a Pascal length byte. Adding a second set of constants in the checker would just be another copy. valuesAt and valueSize move as well, although the checker does not use them.

A test should run the checker on a lifetime file with an overlong name or season length byte at a late place, such as place 15. It should confirm the errors still name the right place. It should also confirm that a valid file produces no new errors.